When the program exits while a list save is still being written in the background, that save can be cut off or lost. The exit should wait for the save to finish as long as the list's file keeps responding. If the file stops responding, the exit should end without waiting forever, leave the file as it was, and report which list was not saved.

Today WriteFileAtomically opens a QSaveFile and writes the whole buffer in one call per attempt. It then commits. Nothing outside can see how far it has got. A caller that wants to wait "while the file answers" only sees the start and the end. On a slow share, a long list looks silent for the whole write, so a bounded wait at the exit would give up on a save that is still making progress. I want to add an optional callback that fires each time the file answers: after the temporary file opens, after each block written, and after the rename. Writes go in blocks of 1 << 20 bytes so progress arrives regularly.

A default-empty std::function keeps every existing caller working, and WriteTextFile does not change. I would reject a timer that polls the file size, because the writer already knows when something lands. The commit path also needs splitting so that answered fires only after a successful commit. Failure still goes through failed().

The exit teardown, the list loader and the rename and clear paths will order themselves after pending saves. That ordering depends on this callback. A test should pin down two cases. With an exit while the open is held, the save lands once the file is released. With a short bound, the exit ends, the file is unchanged, and standard error names the list.